The link exercise's soak only streams its own generated jobs, and those are slow and gentle. Real part programs, with rapids and feeds far faster than the generated moves and rows of only tens of steps, are never streamed during a soak, so a fault that shows only under such traffic would pass unnoticed. I want a soak to mix real example job files in among the generated jobs. Each must be checked step-exact like any other job, and the soak figures must say how many example jobs were checked, so a run can show it actually covered them.

Today `StartJob` bumps `jobNumber_` and resets `nextSlice_`. `FillQueue` then writes `goals_.jobSlices` rows into the move queue, taking each channel's steps from `SliceSteps(jobNumber_, nextSlice_, a)` and adding them to `commanded_`. The streaming branch of `Step` waits until `nextSlice_` reaches `goals_.jobSlices`, the queue is empty and `MotionIdle` is set, and then moves on to settling. `CheckJob` compares what each axis moved against what was commanded. Where they differ it prints a line, and at the end it adds `goals_.jobSlices` to `rowsStreamed`. The job length therefore comes from one goal, and every row comes from the generator. Nothing lets a planned file take a job's place.

I will let the caller hand the exercise a pointer to a vector of planned example jobs, which the caller keeps alive. Planning a file belongs outside this loop, since both the virtual-host runner and the gtest soak can do it once up front and report a planning error in their own way. In `StartJob`, after the increment, every job whose number is a multiple of four takes the next example in turn. `examplesStarted_` modulo the vector size picks it, so two files alternate. A null pointer or an empty vector leaves every job generated, which keeps runs that pass no examples exactly as they are.

The job's length has to follow the job, so I capture it once as `jobSlices_`: the example's slice count, or `goals_.jobSlices` for a generated job. `FillQueue`, the streaming exit test in `Step` and the `rowsStreamed` sum in `CheckJob` all read `jobSlices_` instead of the goal. If `FillQueue` were missed, an example shorter or longer than the goal would be read past its end or cut off. In `FillQueue`, channels below `kChannels` read `example_->slices[nextSlice_][a]` when an example is running. Axes from `kChannels` up to `kHostAxisCount` stay at zero, as they are now. Whether every planned slice really holds at least `kChannels` entries depends on how the planning fills them, and that still needs a look.

`example_` is cleared at the start of each job, so a stale pointer never carries into a generated job. A job that is abandoned before its check still used up its turn in `examplesStarted_`, so the next fourth job takes the next file. That keeps the rotation simple. Only `CheckJob` counts a checked example, so `examplesChecked` means examples verified step-exact, not examples begun. The mismatch line gets the example's name after the job number, so a failure says which file it was. The soak summary line gains the example count next to the step-exact count. Since the format string and its arguments must stay in the same order, I will reflow both together.

The figures struct needs `examplesChecked`. The header needs the setter and the four members, and it must include the example-job header. The runner gains a repeatable `--example` option and passes its list through `SetExampleJobs`. The gtest soak plans `demo.nc` and `spindle_codes.nc` and passes both.

The soak test should require `examplesChecked` above a small floor. That proves the example path really ran and was checked, and with zero `positionErrors` it proves these fast, short rows cost no steps. Example jobs take some of the generated jobs' time, so the existing thresholds probably need another look. The probing floor likely has to loosen, and a test should pin the jobs-checked floor to what a run still reaches.